The diary's "delete day events" dialog still uses spin-style date and time boxes, unlike the rest of the program, where dates are typed whole (for example 15.6.2017) and times as 7:30. A bad or empty value is marked in its box and named, and the dialog cannot move on until it is fixed. This dialog should work the same way for its date filters and its entry-time filters. The shared tests that check each window rejects a reversed date range must keep covering this dialog by typing the values in as a user would.

The shared test table, Ikkunat, lists windows with a date range. Each row fills the range, checks that a start later than the end is rejected, and reads the dates back through paivat(). For TfmPoistaPaivatapahtumat, the rows now call setDate on DateTimePicker1 through DateTimePicker4 and setTime on Edit1 and Edit2. paivat() knows two kinds of box: TPvmEdit, read by parsing its text as d.M.yyyy, and QDateEdit, read through date().

The dialog is moving to TPvmEdit for all six boxes. The four dates get the popup calendar and become mandatory. Edit1 and Edit2 switch to the time style. TPvmEdit still has setDate, since Button1Click uses it, but the time boxes are filled through setValue instead of setTime. So the test's setTime calls no longer fit. More importantly, setting values directly would skip what this change is about: a value typed into the box and checked when focus leaves it.

So I type into the boxes instead. The date rows already have kirjoita(): focus the box, select all with Ctrl+A, then type d.M.yyyy. I'm adding Tab to its end so the value is committed the way a user leaves the box. For the time boxes I add a matching helper that types the time as h:mm, for example 7:30, and then Tabs out. Both entry-time boxes get Aamu. The expected rejection stays AikavalinHylkays of the two date-times, so a start day after the end day still trips it through the typed path.

paivat() no longer needs the QDateEdit branch, and the QDateEdit and QTimeEdit includes can go. Another window in this family, probably the period tax form, now takes its month in a TKuukausiEdit. So paivat() reads that box's date() instead, and I include its header. I still need to check that no row in Ikkunat is left relying on a QDateEdit. A row whose box matches neither kind would silently give a shorter list and fail in a confusing way.

What the tests should pin down: typing a reversed range into either page of the poisto dialog gives the same rejection as before, and the wizard stays on that page. The dialog's own tests cover the rest. Valid typed values still select the right events. An impossible time like 25:00, a day like 31.6.2017, or an empty mandatory box stays in its box, marked with its message, and blocks moving on.